When the analyser sits behind an adapter or terminal server that turns line ends into a bare line feed, the driver never considers an answer complete, so readings stall. A line ending in a line feed should count as a finished answer, just like one ending in a carriage return.

Right now CaDriver::answerComplete reads a chunk from the link, appends it to early_, and reports completion only when early_ holds a carriage return. The comment states the analyser always ends with one, but a translating adapter can hand us "\n" instead. Then the check never succeeds and the answer just piles up in early_. The simplest fix is to accept either byte as the terminator when scanning the buffer. I'll use std::any_of with a lambda on the uint8_t byte instead of std::find. I'm leaving the buffering logic as it is and only widening the terminator test.

A CRLF pair still completes on the CR, as it does today. Whether the parser that later reads early_ copes with a stray or lone '\n' probably needs a look. The test should feed "OK00,P1 3127;3290;98.50\n" after a trigger and check that answerComplete is true. It should then check that pollCount and read give ok with lv 98.50.